The game clock reads SDL's 32-bit tick count, which wraps back to zero after about 49.7 days. When it wraps, the clock runs backwards and the frame gate waits for a time that never comes. The clock should keep counting forward past that point.

Today the time module's `now()` widens `SDL_GetTicks()` without sign into an `int64_t`. That keeps counts above 2^31 positive, but it does nothing once the 32-bit value rolls over to zero. The clean fix is to read `SDL_GetTicks64()`, which does not wrap. The other option would be to detect the rollover and add an epoch offset. That means keeping state across reads, and the 64-bit call makes it unnecessary. Because `TickSource` is the hook tests use, its signature must become `uint64_t (*)()`. Every fake source then has to widen to match.

In this file the scripted test clock follows: `clockTicks`, `Driver::tick()` (its declaration in the header too), and the cast in `beginPass` all move to `uint64_t`. The engine tests' `fakeTicks` and the clock tests' `testTicks` change the same way. A clock test should reset just below 2^32, step past it, and expect the elapsed time to come out positive and exact.